When "Create custom fullsize image pages" is on, the album's image pages show each photo but none of its EXIF details, even when the album options ask for photo details. Users want each image page to list that photo's details under its name.

Today BatchHost::WriteAlbumPages hands the album writer only the thumbnails, the sources, the folder, the prefix and suffix, the thumbnail width and the keep set. ImagePageCopySize is the only hint the run gets about image pages. So the run has no way to learn that details are wanted, and no channel to pass them on. The EXIF has to come from the decodes the run already does. Decoding each source a second time at page-writing time would cost too much. I therefore add a virtual ImagePageDetails, defaulting to false as ImagePageCopySize defaults to 0, so the run only gathers details when they will be shown. I also add a details argument, one QStringList of lines per source, to WriteAlbumPages. Each list is empty when details are off or unavailable.

Both fMain and HeadlessBatchHost must override the new virtual and forward details to the album writer. The album writer passes details on to WriteImagePages, and the fake test host must record them. A test should check that details are empty when ImagePageDetails is off. It should also check that they line up with the sources when it is on. On the page, each line should be escaped and isolated.